The order-measuring test checks each step's mark by walking the filled and hollow curves in the sequence the points are written and matching them to the steps position by position. The check is therefore tied to point order, not to what each step shows, and it compares step values only within a tolerance. It should instead confirm, for every step in the table, that the step has exactly one mark. That mark must be filled or hollow as the counted flag says, its height must match the error, and the step value must be exact, so that the test stays meaningful however the points are ordered.

Right now the test builds two expected lists, `filled` and `hollow`, by appending `h / (1 << k)` and `|errors[k]|` in loop order according to `counted[k]`. It then copies the finite points out of `curves[3]` and `curves[4]` and compares them index by index, with the x coordinate allowed to drift by `1e-15 * h`. So the test holds only if each curve lists its points in the same order as the table rows. It also never checks directly that a given step is marked filled, only that the i-th filled point matches the i-th counted step. The mark values in `marks[2 * k + 1]` are also compared with a tolerance, though the steps are halvings of the argument and should come out exact.

I want to key everything by step. I collect the finite points of both curves into a `std::map<double, Point>` from step to a pair: a flag that is 1 for filled and 0 for hollow, and the height. I count the points as they go in and require exactly four. Then for each k I compute `step` exactly and use `EXPECT_EQ` for the printed mark. I look up `marked[step]` and check its flag against `counted[k]` and its height against `|errors[k]|` at the same relative `1e-5`. Sorting the points by value is the other option, but it still pairs them by position. The map ties each mark to its own step.

There are edge cases. A step that is missing from the map gets a default entry from `operator[]`, with flag 0 and height 0. That fails the height check whenever the error is nonzero, and the count of four also catches missing or extra points. Two points with the same x would collapse into one entry, but the count check does not see that, because `drawn` still reaches four. The slope anchor was `filled.back()`, the last filled step in loop order, which is the smallest filled step. The first filled entry in the ascending map is that same point, so `find_if` keeps the anchor unchanged. Like before, it assumes at least one filled mark.

The include of `<iterator>` is no longer needed, since `back_inserter` goes away, and `<map>` takes its place. I should confirm that `<algorithm>` is still included for `find_if`.